Forms built from the resource table cannot hold three kinds of control the screens need today: a track-bar slider, a multi-column list of rows, and a free drawing surface that the program paints itself. A resource row that asks for one of these has nothing to build. The form layer should create them from the table like the existing controls do. The slider should report moves the operator makes but not moves the program makes. The list needs rows and cells that can be read and changed. The drawing surface must report the mouse, and a test must be able to read back what it drew.

Today the controls file ends with ProgressBar and then the status bar. Every control kind follows one pattern: a class derived from Control is built on a parent QWidget and a number, wraps a Qt widget through Attach, and turns Qt signals into events with RaiseOn. The ControlKind enum stops at ProgressBar. The form's CreateControlByNumber switch has no case for anything newer, so a table row with a new kind cannot be built. I am adding Slider, ListView and Canvas to the enum, with a matching case for each in the switch. The slider also needs an orientation bit. I am taking kVertical at bit 6 and kBold at bit 5. The form applies kBold by setting the widget's font to bold.

For Slider I wrap a QSlider, horizontal unless kVertical is set, with ticks below. The event must fire only for moves the operator makes. If I hooked valueChanged, SetPosition would report too, and the test pins down that it must not. So I use sliderMoved for dragging, and actionTriggered for clicks on the track and for keys. When actionTriggered fires, the new value is not yet committed. That is why I read sliderPosition() there and not value(). I skip SliderMove in that handler so a drag is not reported twice.

For ListView a QTreeWidget with no root decoration and single selection gives a flat table with headers. This is simpler than a QTableView with its own model. Rows are top-level items and the row index is indexOfTopLevelItem. Every accessor checks the row bounds. SetCell on a missing row does nothing, Cell returns an empty string, and DeleteRow on a missing row does nothing. Otherwise DeleteRow deletes what takeTopLevelItem returns, so nothing leaks. SelectedRow returns -1 when there is no current item, and that includes after Clear. SelectRow with an index out of range clears the current item.

Canvas needs a drawing interface that does not expose Qt. The header declares an abstract Painter with Width, Height, FillRect, Line, Text, TextWidth and TextHeight. A QtPainter in an anonymous namespace adapts QPainter to it. Painter::Text takes y as the top of the text, so I add the font's ascent before calling drawText. A small CanvasWidget subclass holds a pointer to the canvas's std::function, calls it from paintEvent, and sends mouse events to the owner: left button down, left or right button up, and moves with mouse tracking on. PaintInto takes any QPaintDevice. That lets Snapshot render into a white QImage of the widget's size and return the pixels masked to 0xRRGGBB, so a test never has to grab the screen. SetPainter stores the function and asks for a redraw. Redraw goes through the existing Repaint.

One further point: a canvas of zero size gives back an empty snapshot. The form's show logic now calls Hide explicitly for rows marked kHidden and Show otherwise.

The tests should cover these behaviours. For ListView: AddRow returns its index, cells out of range give an empty string, SelectRow and SelectedRow agree, and SelectedRow is -1 after Clear. For Canvas: the snapshot is width × height pixels, with the top line red and the fill below it black, and a mouse press at (7,3) reports x = 7. For Slider: SetPosition raises no Change, while a move by the operator does.